The test fixture for golden-day sessions builds its per-player facility units by hand. That code copies, almost line for line, what the base session test already does when it places capitals. The copies drift apart easily. Placing a finished facility on a hex should be written once and shared, and the test should keep setting up the same world it does today.

In the GoldenDays setup, a loop over players 1 to 3 allocates a UnitRecord for each. It sets owner and controller, builds an id from the player in the top byte over serial 2, and uses class 4004 and the facility flag. It places the unit at x = p − 1 on row 2 with strength, target strength and efficiency at 1. It then inserts the unit into the ring and makes it the lead of cell 2 * mapWidth + p − 1. The base fixture's capital placement does the same thing with serial 1 and class kCapitalClass on row 1. I'm moving that body into a static PlaceFacility(owner, serial, classIndex, x, y) on GameSessionTest and calling it from both places.

The helper computes the cell as y * mapWidth + x. For row 2 that matches the old 2 * mapWidth + p − 1, so the world the test builds should be identical. The class index is now cast to int16_t, and 4004 fits in that type. RebuildUnitTables still runs after the loop. A test should show that the golden-day results are unchanged.